The language server turns editor URIs into file paths and back using POSIX rules only. On Windows this breaks. A drive path like C:\w\a b.cpp should become file:///C:/w/a%20b.cpp. A UNC share should become file://server/share/a.cpp. Editors also send drive letters escaped and in lower case (file:///c%3A/...), and some send a "localhost" host. All of these need to round-trip to the right native path. A URI naming another machine's host must not be taken for a local file. Without this, diagnostics and fixes land on the wrong file or none.

Today PathOfUri and UriOfPath sit in the documents file beside the UTF-16 position code. PathOfUri takes the text after "file://" and percent-decodes it. So a host is simply glued onto the path, and "localhost" and foreign hosts are not told apart. Escapes come out through a local HexValue helper. UriOfPath percent-encodes every byte that is neither alphanumeric nor one of "/-._~". That turns backslashes into %5C and the drive colon into %3A, and a UNC path gets no host at all. Both functions assume a POSIX path, whatever the platform.

I want this logic in a file of its own, with a style parameter (posix or windows). A test can then drive both styles on any machine, instead of only the one it was built on. So I take the two functions, HexValue and the <cctype> include out of the documents file, and include the new header there and wherever else paths are converted. The call without a style ("untitled:1") should keep working, so the style probably defaults to the host's own.

These are the edge cases to handle. A drive letter may arrive escaped and lower-case, and should come back as upper-case "C:" with backslashes. Windows paths need "/" added before the drive. A non-empty host other than "localhost" becomes a UNC path in windows style and is refused in posix style. Anything not file:// is refused.

A table test should round-trip the posix non-ASCII path, a drive path with a space and a UNC path. Further checks should cover the escaped lower-case drive, localhost, a foreign host under posix, and an "untitled:" URI.